The high-score store promises more than its tests check. Two failure cases matter. First, a game may run short of file descriptors partway through a merge. Then the merge should either fail cleanly or succeed fully. A clean failure leaves the old table untouched, no stray files beside it, and no open stream. A full success leaves the new table on the stream. Second, a game may be killed at any moment of a merge. Then the table must still be whole, sorted and within its size, and the next game must not hang on a lock left behind. Players share this file, so a half-written table or a stuck lock would cost everyone their scores.

The store's tests already cover several cases: a failed write keeping the old table, permission bits surviving a merge, and concurrent games losing no result. What they never exercise is failure inside the merge itself at each step where a descriptor is opened, or a process dying mid-merge. The merge probably opens a lock, the table, a temporary file beside it and the stream it hands back. Every one of those opens can fail, and every failure path has to clean up after itself. I want those paths pinned rather than trusted.

There is no seam for injecting failures into `merge_score`, and I would rather not add one just for tests. Lowering `RLIMIT_NOFILE` does the job without one. I find the lowest free descriptor with `dup(0)` and close it again. Then I step the soft limit from that value up through seven more. Each step lets one more open succeed than the last, so every open in turn becomes the one that fails. The limit goes back to its old value right after the call, before any assertion, so gtest's own output and the directory scan are unaffected. The table is rewritten to the old contents at the start of each step. On `score_failed` the table must equal the old text and `score_stream` must be null. Otherwise the result must be 1, the new score's place after "a : 500", and `stream_text()` must be the merged table. In both cases the directory may hold only "table" and "table.lock". I also require that at least one step succeeds, so the test cannot pass merely because every step failed.

For the kill case I fork a child that loops forever, merging ever-larger scores into a table of five. The parent kills it with SIGKILL after a range of delays from 0 to 30000 microseconds, so it lands at different points of a merge. A zero delay may kill the child before the table exists, so a missing file is acceptable. When the table does exist, I read it back with `read_entry` until that stops returning 2. Reading must end at end-of-file, because a torn last line would stop it early. The test also checks that there are at most five entries and that scores never rise down the table; `std::is_sorted` over the reversed range expresses that, which is why `<algorithm>` is needed.

The lock is the subtler part. "table.lock" is allowed to stay in the directory, so the lock probably lives in a held descriptor rather than in the file's existence, and it should vanish when the process dies. To prove that, I merge `INT64_MAX` afterwards and expect 0, the top place. If the lock were still held, that call would block forever. An `alarm(10)` around it turns a hang into a killed test run, which is a failure CI reports, instead of a job that never ends.

One edge I watch is how each loop iteration starts. The descriptor test rewrites the table each step. The kill test simply keeps using whatever the previous kill left behind, which is itself a fair input for the next round.

If either test exposes a gap, the fix belongs in the store's implementation, not in loosening the tests. That means cleanup of the temporary file on every early return, closing the stream on failure, and probably a rename so the table is never rewritten in place. I still need to look at that code as the tests come up.